When "permutation" is picked in the size-class list (ComboBox3), a run adds a p-value column to the results grid. Nothing in the main window's tests shows that this works end to end with the real ixo_cli. I want a check that the grid shows the "p-value" column and stays inside the window, and that copying results puts the p-values in the clipboard. The size-class warning must also clear once permutation is chosen. After going back to a class, the grid, the clipboard and the verdict hint must behave exactly as before.

The run controller tests already cover the permutation pass with a fake host: the four-column header, the ixo_cli arguments, the p-value formatting and the failure reports. What they cannot show is the window itself. They don't show whether the widened grid still ends inside the form, whether the copy action writes a fourth column, or whether a second run on a class really goes back to three columns. SetGridColumnCount currently builds a DesignFont narrowed by kPValueFontStretch and sets it on the grid and its header. I am moving that into StringGrid::SetNarrowText, which also drops the focus-frame margin through a proxy style. I am also trimming the four widths to 28, 29, 58 and 38, with a total width of 159. The grid should then fit, but only a real window can show whether it does.

The test needs a working ixo_cli, so I will symlink IXO_CLI_PATH into program_directory_ and guard the whole test with that macro. I load the small series of 300 values. The preselected class of 500 should give ComboBox3 a nonempty tooltip. Choosing index 3, permutation, should clear it, because the permutation test holds at any n. Setting ComboBox2 to 0 keeps the run to one dimension, which keeps it quick and makes the clipboard easy to predict.

After the run, I pin down several things. There must be no errors or messages, four columns, and "p-value" in the header cell. The grid's right edge must be at most form width minus one. The clipboard must hold the "dimension", "Ixo", "significance", "p-value" header and the one data row, separated by tabs and ending in CRLF, built from the grid's own cells. Then I switch back to class 0 and run again. I expect three columns and a width of exactly 151. The clipboard must start with the three-column header and "m=2". The verdict cell must carry the class's tooltip, so the class's hint is back on the verdict.